Opening a broken or hostile channel selection, with huge numbers of views, axes or "$"-separated channels, can keep the window busy for minutes or use gigabytes of memory. Such a selection should be refused whole, with an error, before any view changes.

Today the Controller takes each block apart itself. It uses readSections to collect the [XAXIS] and [YAXIS] keys and axisKeysInLineOrder to order the "YAxis" keys by their line number. Then it builds the views directly from that. Nothing is counted before building, so a block with a line of millions of "$" is split whole, and every entry is turned into a channel. To refuse a selection before any view changes, I need a cheap first pass that only reads. So I move the section reading and key ordering out of the Controller and into the ChsEntry source file. A ChsBlock::read returns the x keys, the per-axis entry lists without comments, and a channel count. Building then works from that result.

The pass must stay linear. It takes entries one at a time and stops once the count passes ChsLimits::kMaxChannels. The count then exceeds the bound and the rest is not read. The Controller checks the block count against kMaxViews, each block's axes against kMaxAxesPerView, and channels against the bound, and reports an error if any is exceeded. Tests should pin down these cases. Exactly kMaxChannels entries is accepted and one more is refused. Comments are not counted. A huge single line stops early. Axis order puts YAxis10 after YAxis2.